When the SMDR peer keeps sending text and never ends a line, the unfinished line held by SmdrLink grows without limit. Once the held text is far longer than any real SMDR line, it should be passed on as a line of its own, the same way a cut line is.

In appendReceived the incoming text is split on line ends. Each finished line goes to PendingSmdrLines, and whatever follows the last line end is appended to FPartialLine, where it waits for the rest of the line. Nothing caps that wait. A peer that streams data without a newline makes FPartialLine keep growing for as long as the connection stays open. I want a fixed ceiling well above any real SMDR line, which I'm putting at 65536 characters in an anonymous-namespace constant.

After appending, if FPartialLine is larger than the ceiling, I move it into PendingSmdrLines and clear it. I could throw the text away instead, but passing it on as a line matches how a cut line is already handled, and it means no data goes missing without trace. The check uses a strict greater-than, so a partial line of exactly 65536 characters still waits. The overflow check runs once per call, after the append, so a single large chunk goes through whole and can exceed the cap before it is flushed. A test should send one chunk without a newline just over the limit and check that it comes out as one pending line with the partial buffer empty. It should also check that text at exactly the limit stays pending. I still need to look at how Timer5Timer consumes PendingSmdrLines, to be sure it copes with a very long line.